The film now has physical-optics options (spectral rendering, a physical phase, and a metal base chosen in place of the internal index). Nothing yet guards scenes saved before these options existed. Such a scene should load with all three off, and it should render exactly as the earlier release rendered it. Setting the options on it afterwards should also be saved with the scene. Without a check, a later change to defaults or to the colour path could quietly change old users' renders. We want a guard against old scenes drifting.

The scene tests today check new scenes: that every kind of setting is saved and that show lists each parameter. None of them load a file written by an older release. With spectral, physicalphase and basemetal added to the parameter block, the risky case is an old scene that lacks them. It has to fall back to spectral and physicalphase false and basemetal 0, the internal-IOR entry. Its other values, such as nfilm of 1.38, have to come through unchanged. The render path must also take the old route when the options are off. I can only trust that path with a reference image made by the earlier release.

So I keep the fixture data/before-optics.nscene together with its frame 10 rendered at 48 pixels, and reach them through NACRELLE_TOOLS_TEST_DATA. That macro probably still needs defining in the test build. I copy the scene into the temp directory rather than touching the fixture, since the test later rewrites it. I run show and check the four values. Then I render with --size 48 --frame 10 and compare samples against the stored PNG, asserting the sizes match first. On non-Windows the samples must match exactly. On Windows I allow a difference of one per sample, because the CRT's cosf and powf may differ in the last bit. A looser tolerance everywhere would hide real drift.

Last, I set spectral=on, physicalphase=on and basemetal=7 with scene set, then show the file again. I check that the three new values stick and that an unrelated value, hue at 25.0, survives the rewrite. I need <cstdlib> for std::abs and <filesystem> for the paths and the copy.